Several GUI dialog builders are wrapped inconsistently. In the camera dialog, calls to addWindow and addStaticText break at odd points, and a trailing argument sometimes sits alone on its own line. This makes the code harder to read and diff. The wanted outcome is the project's usual formatting applied to these calls, with no change in behaviour.

In openCameraDialog, the addWindow call breaks after the modal flag, so "true" stays on the first line and the title, parent and id go on the next. The two addStaticText calls for "Look From" and "Look At" leave only the final "false" on a continuation line, even though the whole call fits within the line limit. This looks like hand-wrapping that drifted from the formatter's output. I plan to let the formatter's rules decide. The addWindow arguments then break after the rect, and each addStaticText call fits on one line. A similar cleanup is needed in toggleSystemInfo, where the sysInfoText assignment gets broken after the equals sign with its arguments grouped logically.

This is whitespace only. The argument order, the values, scaledRect and scaledPixels usage, and the window id all stay as they are, so there is no behaviour to test. I'll check that the build is unchanged and that a formatter check passes on these files. I won't touch the comments or logic near the calls.